The background reciting thread sleeps after every step, so it wakes thousands of times per cycle. Each wake-up is costly enough that the idle thread eats a noticeable slice of a core. It should keep the same overall pace while waking rarely, staying well under one percent of a core.

Right now the thread in Chantor::start hands detail::sleep_for_ns straight to recite, so every step ends in its own clock_nanosleep. The header comment puts this at 108 us after each of 3,426 steps a cycle, and a wake-up costs tens of microseconds, so the thread spends over a tenth of a core just waking. I don't want to change recite or its step timing. Instead I'll wrap the sleep in a small callable that adds up the requested nanoseconds and sleeps them off in one go once the total reaches a quantum, 10 ms for the real thread. recite still takes a std::function, so I pass the wrapper with std::ref and its running total persists across calls. sleep_for_ns has to leave the anonymous namespace so the header can declare it.

For edge cases: a single request at or above the quantum sleeps at once, as requested rather than clamped. Leftover time below the quantum simply stays owed. Zero-length requests never trigger a sleep. A test with an injected sleep and a small quantum should check the slice sizes for each of these cases.